The command-line reporting code writes its output and usage errors straight to the POSIX standard descriptors and includes unistd.h itself. That ties the dialogue to one operating system. It should reach the standard streams only through the program's single layer of operating-system calls, so that porting means touching one place.

Right now print_text writes the text to STDOUT_FILENO. If that fails, it builds a message ending in strerror of the reason and sends it to STDERR_FILENO, then returns 2. report_usage_error sends usage_error_text to STDERR_FILENO and also returns 2. Those two constants are the only reason the file includes unistd.h, and cerrno appears unused. The console code is moving to a platform header that exposes kStandardOutput and kStandardError as plain ints. This file should follow, so that the dialogue no longer includes system headers directly. I keep cstring for strerror and use write_all as before. Only the descriptor names change, and the numbers stay 0, 1 and 2.

Nothing in the behaviour should change. The return codes stay 0 and 2, and the error message text stays the same. A test should check that print_text still writes to standard output and returns 0. It should also check that when standard output cannot be written to, the failure message goes to standard error and print_text returns 2. Finally, it should check that a usage error writes usage_error_text to standard error and returns 2.